The quiz loader and `kqd check` accept a file of any size. A huge file gets read and hashed as if it could be a quiz, and the game stalls. Files far beyond any size a quiz can have should be refused at once. The user should get a message that says the file is too large, not a generic load error.

Today the quiz file verdict in this header knows these problems: CannotOpen, NotAFile, short or negative headers, zero questions, and short questions. None of them looks at size before reading. By the comment I am adding, a full quiz of 32,767 questions in each of the eight genres takes 67 MB. I set the ceiling at 256 MB, well above that, so no file the format can really produce is turned away. The check goes in readQuizLayout right after the size is known and before the header read. That way the loader and `kqd check` both stop early, since both ask that one function.

This means a new problem value, TooLarge, placed after NotAFile. It also needs a describeLayout case that gives the size and the limit. startGame should then show its own too-large text instead of kLoadErrorText. Any switch over QuizFileProblem elsewhere probably needs checking too. Tests should pin the boundary. A file exactly at kLargestQuizFile passes on to the header checks, and one byte more gives TooLarge.